The chunk handlers in this 3D scene file parser keep per-record values in small local arrays. When a file is truncated or a chunk is shorter than its header claims, some of those arrays can end up only partly filled. The leftover stack contents then get copied into vertices, faces or texture coordinates. The result is output that changes between runs and builds, and errors from memory-checking tools. Every value a handler stores should be defined, so a malformed file always gives the same result. Well-formed files must parse exactly as they do today.

Each handler declares a fixed-size local array with no initializer, then fills it with read_floats or read_u16. Examples are file_xyz in handle_vertex_list and handle_light, corner in handle_face_list, uv in handle_mapping_coords, and values in handle_local_axes, handle_spotlight and handle_camera. Some handlers check the read result and return through fail_short, namely the light, spotlight, float colour, local axes and camera handlers. The loops in handle_vertex_list, handle_face_list and handle_mapping_coords ignore the result of each read. Their output goes straight into the scene: store_scene_axes writes vertex positions, corner values are copied into the face, and uv becomes vertex u/v.

The trouble is short reads. If ByteReader runs out partway through a record, read_floats or read_u16 probably leaves the rest of the destination untouched. Whatever was on the stack then passes for file data. In the looping handlers this goes straight into the mesh. In the handlers that return early the garbage is never used, but compilers can still flag the arrays as maybe-uninitialized, and sanitizers complain about partial reads.

One option is to check the return value inside every loop and bail out. That changes the control flow and the error reporting, and it raises the question of what to do with a half-built mesh. That could be a separate decision. For now the smallest change is to value-initialize every one of these arrays to zero. Short-read behaviour becomes deterministic, well-formed input is unaffected because every element is overwritten, and the cost is negligible. I apply it to every handler, including the ones that already bail, so the pattern stays uniform and the warnings go away.

A zeroed face corner means index 0, which points to a real vertex. So a truncated face list yields degenerate faces that reference vertex 0, not garbage indices. That is stable, but it is not an error signal. I still need to check whether later code validates face indices against the vertex count. A test should feed a vertex chunk cut off mid-record and confirm the last vertex gets zero coordinates every run. The same goes for a cut-off face list and mapping-coordinate list, ideally run under a memory sanitizer to confirm nothing uninitialized is read. A regression test on a complete file should confirm the output is unchanged.